The frame tests for the main menu and the summary screen each repeat the same long setup and teardown. That sequence covers checking that the sample kit is built, opening a 1024×768 device, mounting kit-src, resetting Config, and loading the locale texts and fonts, then undoing all of it at the end. The copies can drift apart. I want one shared way for screen tests to open and close the kit.

Today both fixtures build a KitDir from VORNK_BINARY_DIR. Each skips if a probe file under it is missing and skips if OpenDrawingDevice(1024, 768) fails. Otherwise each mounts the kit, sets Config defaults with audio and logging off, clears TheLocalizer, asserts LoadLocaleFiles and calls LoadGameFonts. TearDown releases GameFonts, clears the localizer, releases TheCursors, closes the device and unmounts. One weak spot is that ASSERT_TRUE on the locale load returns from SetUp after the device is open and after `device = true`. TearDown then does not return early, and runs its releases on a setup that stopped partway.

I'll move this into the drawing-device test support as a function that opens the kit screen for a given probe path. It returns an empty string when ready, or a reason to skip. A matching close function does the release. The open function returns a string rather than calling GTEST_SKIP itself, because GTEST_SKIP only leaves the function it is written in, so the fixture still has to skip. When the locale load fails, the open function closes everything it opened, records ADD_FAILURE and returns the reason. That keeps it a test failure and leaves nothing open. Each fixture keeps its own extra work, such as Images2D, BindLocaleKeys and the music. The frame comparisons against the expected images should still pass unchanged.